The window code mixes naming styles. Class members and locals in the list-box controls are written in camelCase (fileSystem_, listIndex_, subFolders, chainLength_), while the rest of the project uses snake_case for data members, parameters and locals. The header that holds the Qt string conversions also has a name that no longer fits what it does. I want the window sources brought into line with the project's naming convention, with the conversion helpers included under a name that reflects their Qt role. Nothing should change in behaviour. The goal is code that reads consistently and is easier to review.

Right now the file list box keeps a reference to the file system in fileSystem_ and the current selection in listIndex_. It takes its constructor argument as fileSystem and pulls ToQString from "window/path_text.h". The folder list box and the main Vondrel form follow the same camelCase pattern. The form also reads its heading font and captions from a layout namespace. That namespace is being replaced by a control table in the same sweep. So this file is one piece of a project-wide cleanup. The need is consistency, not a defect.

In this file the work is a plain rename. fileSystem_ becomes file_system_ and listIndex_ becomes list_index_, with the constructor parameter to match. The include switches to "window/qt_text.h", which I expect to provide ToQString now. That is worth checking when I build. The logic stays the same: SetPath still resolves and reads before touching path_, Show still resets the index to -1, and FileName still returns an empty string when nothing is selected. The double-click handler still compares the clicked row against the stored index before re-emitting Click.

I could leave the members alone and rename only what's new. But mixed conventions inside one class are worse than either style on its own. Since the header declares these members and the inline ListIndex accessor, the header has to change in step, or nothing compiles. The folder list box also drops its reliance on unqualified FolderChain, LastComponent and ChildFolder and calls them as platform:: functions. That suggests the old header used to bring them into scope, and anything else that included it probably needs the same treatment.

No behaviour should move, so tests should pin down what already holds. ListIndex is -1 after SetPath and after SetPattern. SetListIndex selects and FileName returns the matching name. A negative index clears the selection. SetPath on a missing folder throws and leaves Path and the list untouched. Existing tests that exercise these through the location::FileList interface should pass unchanged, and a clean build of every file that used the old header confirms the rename is complete.